The window-state test opens a "visible" window, so it depends on a display being available, yet its name says it covers in-memory windows. It should exercise an off-screen "buffer" window instead, so that it runs headless and its name matches what it actually checks.

Right now InMemoryWindowsKeepTheirState calls OpenWindow at 0,0 with 640 by 480 and passes "visible" as the window type. It then reads GetPart and expects r2 to be 479, along with the other stored properties. A visible window probably needs a real display. That makes the test fragile on headless machines, and it does not exercise the in-memory path its name claims. Switching the type argument to "buffer" keeps every other argument and expectation the same. The geometry is identical, so the part should still end at row 479. Since the test now simply checks that windows keep their state, I'm renaming it WindowsKeepTheirState and dropping the qualifier.

The point the test should pin down is that a buffer window reports back the geometry and part it was opened with, just as a visible one would. I still need to check that the bridge's buffer-window path stores the same attributes the later assertions read. Nothing else in this file needs to change.